Several yes/no hooks and results on the session connection class report their answer as an int: 0 or 1, or "non-zero". These are SetContactNamePrefix, WantsNonBlocking, NeedLocalConnected and NeedRemoteConnected. Because of this, callers and overrides have to compare against zero, and the intent is less clear. These members should speak plain true/false, with unchanged meaning and the same base defaults, so that the interface reads honestly and subclasses override it consistently.

Today SetContactNamePrefix returns 0 when the atomic m_nickConverter is null. Otherwise it stores the prefix, fires OnBroadcast(0, address of contact) and returns 1. The virtual hooks WantsNonBlocking (base 0) and NeedLocalConnected and NeedRemoteConnected (base 1) are also ints. Their only use here is as flags, so SideRequired and IdleWait convert NeedLocalConnected and NeedRemoteConnected with "!= 0". I'm switching the return type to bool in the header and the definition together. The values map directly: 0 becomes false, and both 1 and "non-zero" become true. The comments change from "non-zero" and "Base 1" to true/false wording.

The risk is in overrides. A subclass that still declares int NeedLocalConnected() const, or int WantsNonBlocking(), no longer overrides. It probably fails to compile because only the return type differs, which is good. Any such subclass still needs a look and has to become bool. The same goes for overrides of SetContactNamePrefix, and for callers that store or compare its result as an int. Once the hooks are bool, the "!= 0" conversions can go. A test should pin down a few things. SetContactNamePrefix returns false without a converter and fires no broadcast. With a converter it returns true and broadcasts code 0 with the contact's address. The base hooks still report true, true and false, and SideRequired follows whatever an override returns for each side.